The condition sheet always works from an estimated maximum heart rate, even when the athlete has a measured maximum on record from a test. A measured value is more reliable than a formula. When the athlete's latest test carries a maximum heart rate, the sheet should use it and should show that a measured value is in effect. The user should also be able to open the athlete's tests from the sheet. When they edit the tests, or move to another athlete, the sheet should update. A missing or unreadable test must not block the computation.

Right now frmCondizione::LeggiDatiCondizione builds the ValoriCondizione struct only from the form controls, so the computation has nothing but the estimate to go on. The archive already keeps tests per athlete through LeggiTest, and the report uses the first entry as the latest. I want the sheet to read the same entry and pass its fcmax on as FcMaxMisurata. I parse the value with Modulo1::CentroRisultato and fall back to 0. A zero means "no measurement" and keeps the estimate.

I keep the measured value in a member, fcMisurata_, and do not query the archive on every recomputation. AggiornaCondizione runs on each keystroke, and a database read there would be wasteful. The value has to be refreshed at two points: when the shown row changes (LegameArchivio::RigaMostrata) and when the tests window reports a change (frmTest::TestCambiati). The tests window comes from MostraTest, which probably returns an existing window. That is why I connect with Qt::UniqueConnection, so repeated clicks on cmdTest do not stack slots. The refresh resets to 0 first. It then checks that there is a current id and an open archive, that the read succeeds, and that the list is non-empty. Only then does it take the value. After that it toggles lblFcMisurata, which starts hidden, and recomputes.

The edge cases to watch are these. An empty fcmax in the latest test falls back to the estimate, even if an older test has one. A failed read leaves the sheet computing normally. Having no archive open, or no current row, behaves the same way. The GUI test should seed a season of tests, click cmdTest, capture the tests window, and capture the sheet with the measured label visible.